When a received file has to be copied into place because a plain rename fails, the copy goes through a fixed scratch name beside the target. Anything already at that name is deleted first, and neither the copied bytes nor the final rename are flushed to disk. A crash can therefore lose the target's contents, and a file the user keeps under that name is destroyed. The copy should be as careful as whole-file replacement already is.

This file already does the careful part for ReplaceFileWhole. CreateSibling makes a new file beside a path under an unpredictable name, with up to 16 attempts. After the rename, the function opens the containing folder with O_DIRECTORY and fsyncs it, and it ignores a failed open. Both pieces sit in the anonymous namespace, or inline in ReplaceFileWhole, so the copy-and-rename path in the move code cannot reach them. It ends up with its own weaker version, the `.tw-part` name plus an unlink. I would rather expose these two helpers than write a second copy of the random-name loop and the folder sync in the move code. So CreateSibling leaves the anonymous namespace, and its comment probably moves to the header. The folder sync becomes SyncFolderOf, and ReplaceFileWhole calls it.

Both need declarations in the file_replace header. The move code then includes that header, creates its scratch file with CreateSibling, fsyncs the file before renaming, and calls SyncFolderOf on the target afterwards. The folder derivation must stay exactly as it is: a path with no slash means ".", a slash at position 0 means "/", and anything else means the prefix before the last slash. A test should check those three cases. It should also check that ReplaceFileWhole still replaces and syncs as before, and that a pre-existing file at the old scratch name beside the target survives a copying move.